Today the converter claims an output name by creating an empty file under the final name (for example `clip_压缩_1080P.mp4`) before encoding starts, and then writes into it. If encoding fails, is cancelled or crashes, a zero-byte or half-written file stays behind under a name that looks like a finished result. The file should only appear under its final name once it is complete. Until then the name must still count as taken, so parallel conversions pick different names. Existing rules must keep working: no links followed, other people's files untouched, and errors for bad target folders.

Right now `reserveOutputPath` does two things at once. It picks the first free name from `chooseOutputPath`, and it claims that name by creating an empty regular file there. The old test checks exactly that: the reserved path exists, it is a regular file, its size is zero, and a second call moves on to `_2`. So while the encoder is still writing, the final name holds an incomplete file, and that file stays if the run fails. I can't fix this only at the call sites, because the name is claimed in the same step that makes the visible file.

My plan is an object that owns the output while it is being written. Its constructor takes the source, the target folder, the height and a file mode. It claims the name with a partial file next to the final one, and it has a `publish()` that moves the finished data to the final name and returns that path. I prefer this to a "create, write, delete on failure" cleanup, because a crash skips any cleanup. A partial file is never mistaken for a result. Holding the path and the open partial file in one object also lets its destructor drop an unpublished partial file. The mode parameter (the tests pass 0644) lets the caller set the permissions of the final file, since it no longer comes from a plain create.

The name has to be fixed when the object is constructed, not when it is published. Otherwise two conversions could both settle on the same name. So `chooseOutputPath` must treat an existing partial file as taking its final name. The tests should pin this down: after constructing two outputs, `chooseOutputPath` returns `_3`. Publishing them in reverse order should still give `_2` to the second and the base name to the first. The existing rules carry over to the new type. A dangling symlink or a folder sitting on a candidate name pushes the choice on, and the link target (`nowhere`) must not be created. Someone else's file keeps its contents, and the published path differs from it.

Failures should happen at construction, before any encoding work. A target that is a plain file, or a folder that does not exist, must throw `PlatformError` from the constructor, as `reserveOutputPath` did. I still need to update the encoder call sites that used `reserveOutputPath`, so that they write into the partial file and call `publish()` only after a successful encode. I also need to check that the partial file and the final file sit in the same folder, so the rename stays on one filesystem.